Bars can go stale after switching between the pair store and the record table, because each keeps its own revision count. A reader comparing revisions may then miss a real change. The bound report should also give a shortest kept length only when a pair was actually dropped.

Today `PairStore` carries its own `revision`, and `barsRevision` returns either that or `recordTable.revision`, depending on which holder is active. `resetPairStore` carries the store's count forward by one, but that only keeps the store's own sequence rising. When the active holder changes, the reader starts seeing a different counter, which can hold the very value it last cached, so no redraw happens. I want one count for both holders. I will drop `revision` from `PairStore` and have every store change bump `recordTable.revision`. That covers finishing, placing as loaded, reset, x scaling, far slides and length scaling. The store's source then needs the record table header. Offsetting or combining the two counters would still leave cases where they line up, so a single counter is simpler.

`pairStoreBoundReport` currently finds the shortest kept length even when nothing was dropped. I will make `shortestKept` stay 0 unless `bounded` is true, and note that on the field. Tests should check three things. First, `barsRevision` changes when the store resets and the table becomes active. Second, each store operation moves it. Third, the report's shortest is 0 when everything offered was kept and is the true minimum when some pairs were dropped.